The preview benchmark times the product renderer and checks its pixels against the plain renderer, but the copies are now drawn in bands on several threads. Nothing in the benchmark shows what the threads buy, and nothing checks that the banded picture matches the picture drawn on one thread. I want each row's note to give the one-thread time. A case whose bands disagree should be flagged in the note and should make the run fail, the same way a pixel difference does.

Right now main() times productRuns repaints through renderPreview and canvas.present() and stores the average as product. It then times the plain GDI renderer and counts differing pixels. The note says either "same pixels as the plain renderer" or "N PIXELS DIFFER", and the exit code is nonzero if differing is nonzero. The multi-threaded path is only ever compared against plain GDI, so a banding bug could hide behind any existing differences, and the threading gain is never reported. I'll copy canvas.bits into a vector right after the timed banded loop, while it holds the banded result. Then I'll call setWorkerThreads(1) and time the same loop again. After that I restore the worker count with setWorkerThreads(0), which I take to mean the default, and compare the buffers with std::equal. That restore has to happen before the plain comparison and before the next case, so other measurements aren't skewed.

Comparing whole frames against one thread is stricter than comparing against GDI. The raster target promises that a pixel gets the same colour whichever band draws it, so any mismatch is a real bug, and it is counted in differing. The one-thread time and an optional ", BANDS DIFFER" go into a fixed snprintf buffer appended to the existing note. The short text fits easily in 96 bytes. The later plain comparison reads canvas.bits, which now holds the one-thread frame; that's fine because that frame must equal the banded one. The nonzero exit on disagreement is what a test should pin down. This needs <algorithm> and the workers header.